When a bank or preset file loaded or saved from the preset bar is refused, for example one that is not a valid bank, the error message box blocks the host until the user closes it. Such messages should come up without holding up the host. The editor should keep idling while the box is open, and a box that cannot be shown should still report its text on standard error once it closes.

In `finishFileDialog` the editor calls `presetSystem->loadBank`, `savePreset` and the other operations directly with the chosen path. Any error those raise goes through the platform message box, which probably waits for the box to close before returning. Since this runs on the host's idle path, a refused file stalls the host. The message box layer is not mine to rewrite here, so I plan to use a non-waiting mode it offers. I switch waiting off with `platform::setMessageBoxesWait(false)` just around the switch and turn it back on afterwards, so other callers keep the blocking behaviour. Then `idle()` has to call `platform::pollMessageBoxes()` on every tick so open boxes get reaped in later idles. The early return when folder or file name is empty happens before the toggle, so it never leaves waiting off.

A test should stand in a fake zenity that records its arguments and waits on a gate file. It should check that the editor keeps idling while the box is up and that the refused bank leaves the preset list unchanged. After the gate opens, "Error... Error #01: Invalid preset file!" should reach stderr.